The test for kept fuzz findings only checks that each file is refused, not why. A file refused for the wrong reason would still pass. Each kept finding should be refused for the reason the program names it by. The in-memory giflib reader's header should describe what it serves: a reference for the tests and the fuzzer.

The header currently declares three things: GifMemory, openGifInMemory, and decodeFirstImage. decodeFirstImage returns why giflib cannot decode the bytes, or an empty string. The header's opening comment frames it around that full first-image decode. KeptFuzzFindingsAreRefused only asks that verdict be non-empty and that at least one file was seen. That hides a finding refused by the wrong check. I want a map from each kept file name to its exact reason. Each file should be looked up, and the test should fail with an assertion when a file has no listed reason. The verdict should then be compared for equality, and the count of files must equal the map's size so a missing file is caught.

Since what matters is the program's own reason, a giflib-derived reason string is probably no longer needed from this header. I mean to drop decodeFirstImage and its <string> include, and reword the opening comment to describe reading a GIF held in memory, which the tests and the fuzzer use to check the loader's pixels. Its definition and any remaining callers still need a look so nothing breaks at link time. GifMemory and openGifInMemory stay as they are.